When a cable job is compared against an as-built baseline, the printed PDF report leaves out what changed since then. Users want the report to state the baseline verdict, each change in loss, closures that appeared or disappeared, and fibres the baseline lacks. This is so the comparison can be read on paper, not only on screen.

Today the header's `Cell` already carries `baselineDb` and `changeDb` for each fibre, closure and band. But the PDF writer stacks only the cover, the blocks, the summary, the check pages and the two-ended pairs, so nothing about the baseline reaches the printout. I follow the pattern that `checkLines` sets: a header-level function turns the job into plain lines, and the PDF pages them at `CableRowsPerPage`. It returns the verdict first, then one line per change, per closure that came or went, and per missing fibre. It returns an empty list when there is no baseline, which gives zero pages, and the page total counts those pages.

While here, I state more precisely how `baselineDb` and `changeDb` are formed. They use the mean of both ends where both jobs measured both ends, and otherwise the one end both measured. A test should check that a job with no baseline yields no lines. It should also check the single-end fallback, that lines stay in order, and that page totals match when the list spills past one page.